The socket-ownership checks (who owns a loopback connection, who holds a listening port, how a listener socket is set up) are loose per-platform functions. Each sits behind its own header, and callers and tests reach them directly. They should be reached through the platform object instead, so every platform supplies them in the same way.

This Linux file includes the shared owner and port-listener headers. It defines `connectionOwner`, which calls `ask` with the exact four-tuple. It returns `Owner::other` unless the reply matches the source and destination address and port and is `TCP_ESTABLISHED`; otherwise it returns `ownerOf`. It also defines `listenerOwner`, which asks about a loopback socket on the given port with a `~0u` mask. That function returns `Owner::unknown` when nothing comes back, when the port differs, or when the destination port is not zero.

I am pointing the file at a single Linux sockets header and taking `listenerOwner` out of it. The port query probably ends up behind the platform's `portListener`, but where it lives still needs a look. I need to keep its unknown-versus-other rules unchanged, because unknown leads to the hand-over. The Win32 side gets the matching header. Its tests move from the `shell::` functions to `platform().connectionOwner`, `portListener` and `configureListener`.

The tests should still pin down a few cases. A connection with the wrong address at either end, or with port+1, is `other`. The process's own listener is never `other`. A connection is `own` once the client has sent data.